After a mission ends, the presentation frees the models that stars and asteroid belts use. Callers currently have to remember two separate forget calls to keep a later mission's systems from reusing freed models. I want one header-level operation that covers all mission-lived presentation models, so none gets missed.

Right now the header declares dunForgetStarDummy next to the solar-system state, with a comment pointing to dunForgetAsteroidModels as its sibling. dunResetUniverseState calls both in turn. Any other place that ends a mission has to know it needs both calls, and if a call is missed, a star or belt in the next mission holds a freed model. I plan to replace the star-only function with dunForgetPresentationModels. It clears gStarDummy and then calls dunForgetAsteroidModels. I'll declare it beside dunResetUniverseState and give it a comment that lists what it covers: the star model, the asteroids' models and the mine's. I'm not adding a second separate call next to the first, because a single entry point keeps the set of models in one place. dunResetUniverseState then calls the new function. Any other callers of dunForgetStarDummy probably need a look.

The test flies to the Kelvar L4 system, then simulates the mission's end and the next start by resetting the world and the universe and setting dunCurrentSystem to 0. After flying to the same system again, it expects createStarDummy to have been called twice and loadModel twice as often as in the first mission. That shows fresh models are requested each time.